On the dashboard, the cards in the scrolling column sometimes draw on top of their own contents. The temperature card's power caption and the battery card's status text wrap onto several lines, and when that text arrives the chart or the other parts get squeezed until they overlap the caption. The column as a whole can also end up shorter than the cards inside it. Each card should keep the full height its parts need, with wrapped captions readable and charts left alone, whether the text is there at startup or comes later.

Today the power_ and battery_ labels are word-wrapped with no minimum height, so while their text is still empty they ask for almost nothing. The scroll area sizes its content widget by height-for-width. For a column of wrapped labels that answer falls short of what the cards themselves need, so the layout squeezes the curve over the caption once the text shows up. The staleness flag in due() also lives in a dynamic "stale" property. That works, but it is an untyped string lookup.

I fix this at three levels rather than just bumping one label. First, I reserve space in the labels up front, with three lines for power_ and two for battery_ taken from the font's line spacing plus a small margin. I also top-align power_ so short text sits at the top of that space. Second, Card reports no height-for-width and gets a Fixed vertical size policy, so the column cannot shrink a card below its size hint. Third, after setWidget I pin the content widget's minimum height to its sizeHint height. I do this again at the end of updateCards, because new text can change the hint. The comparison before setMinimumHeight avoids a relayout when nothing has changed. While I am in Card, I move the stale flag into a typed member that defaults to true, so a new card counts as stale until it first takes data.

Edge cases: a caption longer than the reserved lines can still grow, because the minimum is a floor and not a cap. Font changes after build() are not picked up by the fixed reservation, which probably needs a look later. A test should check that with long wrapped power text the chart and caption rectangles in tempCard_ do not intersect. It should also check that the content's minimum height tracks its sizeHint after updateCards, and that a card out of view stays stale until it is scrolled into sight.